The save path's cleanup is awkward to follow. One guard object carries several unrelated jobs: a flag for the save list, wrappers that record which tracks and files a step appended, the scene-list restore, the channel tracks taken out of the selection, and the fix that gives the marker-region placeholder a free file id. Every step has to call into that guard in the right way, and the placeholder fix only works inside its wrappers.

The wanted outcome has three parts. A step that changes the session for the writer should declare its own undo in the frame's step order. The save itself should give the session back on every way out. Converting markers into a region track with a non-clashing placeholder id should be one plain call that any writer's steps can use.

Today RUN_IN_ORDER only checks `when()` and runs `what(s)`, stopping on a false result or a media fault. Everything that puts the session back lives in the guard's destructor. That destructor resets the save list if `list_built` is set, closes an open marker step, removes what each made_tracks step appended, restores the scene and marker pointers and MARKERANZAHL, reselects the channel tracks it left out, and finally restores the session snapshot. MARKER_REGIONS brackets CONVERTMARKERINCLIPS with `before_marker_track`, `placeholder_own_id` and `after_marker_track`. MARKER_TRACKS goes through `made_tracks`. A writer's own steps, such as `marker_tracks` and `scene_track` in another file, nest the same calls.

Most of that bookkeeping is redundant with the snapshot. The guard already restores the whole session at the end, and the old comment says so: the region tracks, the scene list and the channel tracks are the save's own. Tracking appended tracks and files one by one, and counting counters before and after, only duplicates what the snapshot gives back. So I am dropping the guard and letting the new save object own the snapshot, the list state (`s.save.list(true/false)`) and the channel-track handling. Steps then say only what they do. The one piece of real logic in the old bracket is the placeholder renumbering, and it does not undo anything; it corrects the writer's view. It becomes a free function, REGION_TRACK, so `marker_tracks` and the scene step can call it directly instead of threading through the guard.

REGION_TRACK notes the tail of ANFANG_DATEI_ZEIGER, converts the markers, and takes the first file after that tail as the placeholder. If the file list was empty beforehand, the placeholder is the head. It looks at the last track and gives up if there is no new file, no track, or the last track's NAME is not the requested name. It then scans every file for the highest ID or ORIGID and checks whether any other file shares the placeholder's ID or ORIGID. Only on a clash does it call SET_FILE_ID with top + 1, set ORIGID to match, and repoint every clip of the region track whose DATEIID held the old id. Without a clash nothing moves. That keeps ordinary saves byte-identical.

For undo that is not covered by the snapshot, I am giving SaveStep an optional `undo` member. RUN_IN_ORDER registers it with `s.save.undo_at_end` before running `what`. Registering first matters: if the step fails partway, or a media fault ends the save right after it, its undo still runs. A step whose `when()` is false registers nothing. The only user for now is CHANNEL_TRACKS_LEFT_OUT, which gets CHANNEL_TRACKS_BACK, so the tracks it deselects come back even when the save stops early. The order of undos at the end is the save object's business; probably it is reverse order, the way the old guard did it.

Other pieces have to follow. The header loses SaveGuard and gains a forward-declared Save. SaveStepArgs carries `save` instead of `guard`. The writer step files drop their lambda wrappers. FRAME_SAVE_STEPS is no longer defined here, so I still need to check where the frame runs FRAME_SAVE_ORDER now and whether any remaining caller still needs it.

Tests should pin down four things. First, a session where the placeholder's id collides with an existing file: after conversion the placeholder has a fresh id above every ID and ORIGID, and the region clips point to it. Second, a case with no collision leaves ids untouched. Third, channel tracks are reselected after a save that fails or media-faults after CHANNEL_TRACKS_LEFT_OUT. Fourth, the session after any save, including ones using marker-to-clip and scenes, matches the session before it, with no leftover MARKER or SCENES tracks and the save list reset.